When the application runs in quit-when-idle mode for benchmarks, it quits silently once the window is shown and pending events are processed. The calling script cannot tell exactly when the app became idle, so it can only time the whole process, shutdown included. It should report that moment on stdout.

Right now the quitWhenIdle branch in main schedules a zero-delay QTimer::singleShot that calls QApplication::quit directly. That timer fires after the window is shown and all pending events are handled, which is the startup-complete moment a benchmark cares about. But nothing records it. A caller measuring from outside also counts form teardown through Modinfo::DestroyAllForms and the rest of process exit. I'll swap the bare quit slot for a lambda. It reads CLOCK_MONOTONIC through clock_gettime, prints "IDLE" followed by the nanosecond value, then quits.

I use the monotonic clock and not wall time so the caller can compare the value against its own monotonic launch timestamp without clock jumps getting in the way. The fflush matters because stdout to a pipe is probably block-buffered, and the line must not be lost or delayed. <ctime> needs including. clock_gettime is POSIX, so a non-POSIX build probably needs a look. A test should check that exactly one IDLE line with an integer appears and that the process still exits.